When a despatch line is added, the party name, location code and party id are taken from copies made when the list was filled, not from the buyer master. If the master changed or the entry was removed meanwhile, stale data is stored. The stored line should reflect the master as it stands at save time.

Today fill_locations builds the combo text by hand as "name ( loc_name ) " and keeps the parallel lists location_names_ and location_codes_. add_line then indexes those lists with chosen_index, and takes party_id from id_at. So what gets stored is a snapshot from fill time. I want the buyer master, looked up by the chosen id when the line is added, to supply party, loc_name and party_id. The entry mechanism reads an entry again through its source and can split it into Id, Name and Place parts, so this header should declare a source that describes the despatch list for a buyer. It would be the buyer table, with loc_name as its place, filtered by buyer_id, not trimmed, name, " ( ", " ) ". It returns the same format as the current text, so the shown entries don't change.

The list still comes from despatch_locations. The source is used only for the display text and for reading the entry again. The refusal checks stay, but "not chosen" now means chosen_entry returned nothing. A test should cover three cases. First, adding a line after the buyer master renames the party or changes its location, which should store the new values. Second, a row deleted in between, which probably surfaces as EntryRemoved through settled. Third, an empty buyer list, which should still give "Buyer Not Defined".